Two test suites each keep their own hand-written list of the tools that take an outline click by click, with the object type each makes, whether the outline is closed, and the fewest corners it keeps. The copies have already drifted: the tool-level list has the deck straight railing tool and the palette-level list does not, and the two are in different orders. There should be one shared list that both suites use, so a tool added or changed once is exercised everywhere and the suites cannot quietly disagree.

Today the tool test file and the palette test file each define a local `OutlineTool` struct, with `tool`, `type`, `closed` and a `fewest` that defaults to 2, plus a `kOutlineTools` array inside an anonymous namespace. The entries match apart from ordering and one omission: `kToolDeckStraightRailing` with `kObjRailing`, open, is only in the tool tests. Nothing ties the two lists together, so each new outline tool depends on someone remembering both places, and that has already been missed once.

I plan to move the struct and a single array into a shared test header, and have both files include it in place of their local copies. I considered leaving the palette list as a deliberate subset, but the comment there says it lists "the palette tools" that take an outline, and I have nothing showing the deck straight railing is absent from the palette on purpose. Before I rely on that, I still need to check that the palette controller actually offers the tool. If it does not, the parameterised palette tests will fail for it, and I would need an explicit exclusion rather than a second list. The `Ending` enums stay local, because they really do differ: only the tool tests have `kToolChosen`.

The shared header needs the tool and object constants in scope on its own, so both files can include it without depending on include order. The array must not be defined so that including it from two translation units breaks linking. `constexpr` at namespace scope has internal linkage, or I can mark it `inline`. After the move, both suites should run every entry, and the palette suite should now also run the deck straight railing case. Any test that depended on the old array order needs checking, since the merged list uses one order.